On the password settings dialog, leaving the password edit with a space in it shows the warning twice instead of once. Forms that watch their own controls' events get each event twice. Each event should reach a form's own watch exactly once, so checks like this warn the user a single time.

Right now TBSDI overrides eventFilter and passes this to qApp->installEventFilter, so key preview, the right-click block and hints see every event in the application. The trouble is that eventFilter is virtual. A descendant such as TfmTusinSettiPas probably overrides it to watch txtConPasswd, so the application-wide hook also runs the descendant's override. The edit's focus-out then goes through that override twice: once as the application filter and once as the edit's own filter. The warning appears twice.

Telling every descendant to detect which call it is in would be fragile. Instead I'll move the base logic into a non-virtual ApplicationEventFilter. A small private nested QObject, TApplicationEvents, will forward to it, and I'll install that object on qApp instead of the form. I'll hold it in a unique_ptr declared as the last member, so it is destroyed first and its filter leaves the application before other members go. A test should make a real focus change away from an edit holding "ab 1" and check that exactly one message appears and focus stays on the edit.